The declaration-upsert benchmark can only time a whole filesystem command: parsing the base64 argument, resolving the path, editing, and building the write summary. So we can't tell how much of each figure is the edit itself. I want the benchmark to report the bare edit next to the whole verb, per language family and file size. That needs a way to run just the edit from outside this file.

Right now `executeRuntimeDeclarationVerb` does everything in one function. It finds the entry in `kDeclarationVerbs` by scanning the table and keeping the last match. It then parses `rest` with `parseGoFuncUpsertCommand`, resolves the path under the root, runs `entry->run` with the entry's keyword, and formats the result. The edit step has no other entry point. I'll expose `upsertRuntimeDeclaration`, which takes the verb, an already resolved file, the shown path, the name and the declaration, looks the verb up, and returns the `runtimeFileEdit` untouched. The header comment should say that `file` is already resolved under the root, that `shown` is what read errors name, and that nothing is written on an error. That last point probably holds because the run functions fail before writing, but I should check it.

So the lookup isn't written twice, I'll move it into `findDeclarationVerb`, which returns the first match. Verb names should be unique, so first versus last ought not to matter, but I should confirm the table has no duplicates. I'll also share the "filesystem command … is not available yet" text as `notAvailable`, so both entry points fail the same way on an unknown verb. The header now needs `json_edit.h` for `runtimeFileEdit`. On the benchmark side, the file is rewritten before each timed call, and both timings use thread CPU time. A test should check that an unknown verb gives the same message from both entry points, and that a known verb makes the same edit through either one.